Soft-shade removal currently also drops pieces beside the outline that are the wall's colour, only lighter, treating them as the wall in more light. Those lighter pieces can be part of the device. Only darker, wall-coloured pieces should be taken off as soft shadows, and lighter ones should be kept.

Right now `withoutSoftShade` projects each unedged piece's colour onto the wall's colour beside it and takes the residual. When `scale < 1.0` and the residual is within `max(shadeColourLevels, shadeColourShare * wallLevel)`, the piece is a soft shadow and is cleared, and marked in `fading` when it fades. When `scale >= 1.0` and the residual is within `shadeColourLevels`, it is cleared too, judged as the wall more brightly lit. That second branch is the trouble. A lighter piece close in hue to the wall can just as well be a pale side of the device, and brightening has a poor link to shade. So I drop the lighter branch entirely rather than tightening its threshold. Lighter pieces then fall through to "une couleur propre, gardé".

The darker branch stays exactly as it is. The comments on `SoftShadeOptions::shadeColourLevels` and `shadeColourShare` and the header description of the function need rewording so they no longer mention scaling up or lighter pieces. In the SoftShade test, the lit-spot and lighter-side cases go and the test is renamed. It still checks that a darker grey piece is dropped, that a coloured side is kept, and that a piece whose rim follows the edges is kept.